The GUI test fixtures each carry their own copy of the same lookup for a named child action or button: search under the form, and abort with a message if nothing is found. I want one shared lookup that every fixture uses, so that how the lookup behaves and what it reports on failure is defined in a single place.

Right now TFileCommandsTest::Command calls Form->findChild<QAction*> with the name converted by QString::fromLatin1 and calls qFatal("no command %s") when the result is null. TSideBarTest, TGuiRoadTest, TSelectDialogTest, TPanelRoadTest and TManagePanelTest repeat the same code. The last two also have a Button variant that searches a group box for a QToolButton and fails with "no button %s". I plan to add a templated tessarin::test::FindChild<T>(parent, name) in a new header at tests/gui/support/find_child.h, where the other test support headers live. It takes the parent by reference, so callers pass *Form or the group box.

A template fits better than a QAction-only helper, because the same function then serves both Command and Button. Each fixture keeps its Command wrapper, so the test bodies stay the same. The helper must still abort when the child is missing, and its message should probably include the type and the name. Every fixture listed above needs the new include and its wrapper replaced. While editing the manage-panel test, I also move the repeated "-90..0" selection dialog script into a shared helper.